Sliders whose value range is larger than their track have two drag problems. The ends of the range are hard or impossible to reach, because whole steps never land exactly on them. A drag also stops moving the knob once the pointer leaves the slider's hit box. A drag that starts on the slider should keep following the pointer, clamped to the ends, until the press ends. A press that starts elsewhere must not take over the slider when the pointer is outside it.

As I understand the slider code, the value probably comes from the pointer's offset along the track, cut into whole steps. It is probably only updated while the pointer is inside the hit box. With a range of 128 on a shorter track, the last step falls short of the maximum, so the value stalls below it. Anyone dragging quickly past either end leaves the box, and the knob stays wherever the last in-box frame put it. I want the last pixel of the track to give the exact end values, and any position beyond the track to clamp to them. I also want a per-button flag in sButton, grabbed, set when a press begins inside. It is cleared when that press is released, and while it is set the slider keeps following the pointer anywhere.

I considered simply following the pointer whenever the mouse button is down. That would let a press begun elsewhere drive the slider from outside, so the flag is what separates the two cases. A press that starts outside and then moves over the slider should still set it while inside, as it probably does today. Once it leaves, the slider shows the normal state and keeps its value. Values are read after Draw, since mouse actions wait for the next Draw. The test should walk a frame sequence covering mid-track, the step just short of the end, the end itself, and dragging far outside. It should also cover releasing, a press begun outside, and that press entering and leaving again. Each frame should check both the state and the value.